The merge-time no-U-turn check is in the sampler's hot path. Today it walks the coordinates once and keeps six scalar running sums, so every coordinate costs six separate dependent additions. I want this check to run faster on x86-64 builds with GCC or Clang. It must still give bit-for-bit the same sums, and so the same accept/stop decisions and the same merged momentum sum. Draws must stay reproducible against existing runs and reference outputs. The behaviour has to stay correct for any dimension, odd or even, and when the output buffer is one of the input momentum sums.

Right now `merge_checks` forms p# = m * p for the leaf momenta it needs and keeps six accumulators: `whole_a`/`whole_b` for the merged tree, `left_a`/`left_b` for L against R's first leaf, and `right_a`/`right_b` for L's last leaf against R. It adds one product to each per coordinate, in coordinate order, and writes `rl + rr` into `rho_out[i]`. Its result is the conjunction of all six sums being strictly positive. The multiplications are cheap. The cost is the six add chains, because each coordinate issues six scalar additions, each depending on the previous value of its own accumulator.

I can't simply vectorise across coordinates with independent partial sums. That reassociates the floating-point additions and changes results in the last bits, and those bits decide U-turns near zero, so trajectories would stop differ from the scalar version. What I can do is keep every sum's operations and order exactly as they are and put two different sums into the two lanes of one SSE2 register. So I pair the accumulators: (whole_a, whole_b), (left_a, left_b), (right_a, right_b). Each becomes a two-double vector using the GCC/Clang `vector_size(16)` extension, which gives element-wise arithmetic without intrinsics.

I still process coordinates two at a time, so the loads and products are vector-wide. For each pair I compute the a-products for coordinates i and i+1 in one register and the b-products in another. I then use `__builtin_shufflevector` to regroup them into (a_i, b_i) and (a_{i+1}, b_{i+1}), and add coordinate i's pair to the accumulator before coordinate i+1's. Each lane then sees exactly the scalar sequence acc += x_i; acc += x_{i+1}. That is three vector adds per coordinate instead of six scalar ones. The products use the same operands and grouping as before, including the `(mi * rb) * with_next` and `(mi * le) * with_prev` forms, so they match too. Loads and stores go through `memcpy` to avoid alignment and aliasing assumptions about the buffers.

An odd `d` leaves one coordinate. I handle it with scalar arithmetic and add a two-element vector built from its a and b terms, which is still one in-order addition per lane. When `d` is zero, neither the loop nor the tail runs, the accumulators stay zero, and the function returns false, as it does now. For aliasing, `rho_out` may be `rho_l` or `rho_r`. In each paired step both lanes of `rho_l` and `rho_r` are loaded before the store to the same two slots, and later iterations only read higher indices, so the "each entry is read before it is written" contract still holds. In the tail the store also comes last. At the end the six comparisons read the lanes by index.

Other things to check: `std::memcpy` needs `<cstring>`, and I should confirm it is included rather than picked up transitively. `__builtin_shufflevector` needs a new enough GCC (Clang has long had it), so the supported toolchain list needs a look. Floating-point contraction settings also matter. If the build lets the compiler fuse multiply-adds, the scalar and vector forms might contract differently, so the build flags deserve a check.

A test should compare this function against a plain scalar reference with bitwise equality of all six sums and of `rho_out`. It should cover d = 0, 1, 2, 3 and some larger odd and even sizes. It should include cases with `rho_out` aliased to `rho_l` and to `rho_r`, and inputs built so some sums land at or near zero, to pin the strict `> 0.0` decisions.